When an opaque source pixel is composited over the destination, the row compositor still loads the destination pixel and runs the full blend. That is wasted work. It can also leave rounding residue where the result should simply be the source colour. Opaque-over pixels should come out as exactly the source colour at full alpha, and faster.

For every pixel with positive effective alpha `sa`, `compositeRow` currently reads the destination with `loadStraight<D>` and builds the premultiplied source `p`. In premultiplied mode that is `s * k`; otherwise the straight channels are scaled by `sa`. It then calls `over` or `under` and stores the result if that call reports a change. In the over case with `sa >= 1`, the destination cannot contribute, so the load, the blend and the float arithmetic add nothing. They can only perturb the result slightly.

I will add an early path for `!isUnder && sa >= 1.0f` that stores the source directly as straight colour with alpha exactly 1. In premultiplied mode I divide the colour channels by `s.a`, whose value I still need to confirm is nonzero there because `sa` is probably derived from it. In straight mode I use the channels unchanged. Under-compositing is excluded because an opaque source placed beneath still shows the destination.

Tests should check four things. An opaque over-source replaces the destination exactly at each pixel depth. Premultiplied and straight inputs give the same output. Alpha above 1 clamps to 1. Under mode and partially transparent pixels are unchanged.